The VTK XML reader, the XML writer and the parallel index each carry their own table mapping type names such as "Int32" or "Float64" to value types, and they already disagree at the edges: each handles the legacy integer aliases (vtkIdType, long, unsigned_long) and unknown types in its own way. The three should share one definition of the XML type names. A mesh loaded from a legacy file and saved as .vtu or as a parallel index should declare those aliases as Int32, Int64 and UInt64 and read back as those types, in every encoding.

In this parser, readArray looks up the type attribute by looping over a local s_types table of ten name and type pairs, setting out.type on a match and failing with "unsupported data type" otherwise. readAscii builds its out-of-range message with typeNameOf, a second loop over the same table that returns "?" when nothing matches. The parallel file reader keeps its own copy of that table plus an xmlTypeName that special-cases IdType, Long and UnsignedLong and falls back to "Float64". The writer has yet another xmlTypeName written as a switch, and an xmlType that folds the aliases into Int, Int64 and UInt64. These are three sources of truth for one format, and any fix in one of them silently misses the others.

I'll make all three include a shared VtkTypeTables header. Here, readArray calls parseXmlType(typeName, out.type) and keeps its existing failure message. readAscii uses xmlTypeName in place of typeNameOf. Both the local table and the Parser::typeNameOf member go away, and the member's declaration in the class header has to go too. The parallel reader drops its table and its xmlTypeName. The writer swaps xmlType for xmlStoredType. I could instead have the reader borrow the writer's switch, but a table owned by neither side keeps the reading and writing directions in step. The type names themselves are unchanged.

One edge case: out.type in this parser only ever comes from a successful name lookup, so it is never an alias. That means the ascii range message should read exactly as before. The old loop didn't stop at its first match, but since no name appears twice, that never mattered. A test should write IdType, Long, UnsignedLong and Char point arrays in both Ascii and Appended encodings. It should check that the XML declares ids as Int32 and count as UInt64, and that the arrays read back as Int, Int64, UInt64 and Char. A parallel index should declare the aliases the same way.